Computing levels at grid positions in the standard analyzer redoes the same per-position work on every pass. For each grid frequency it applies calibration, finds the bin and fractional offset, and evaluates a tangent and a sine. None of this depends on the spectrum, and the grid and settings rarely change between passes, so the trigonometry is wasted on a hot path. I want a pass to reuse this per-position work while it stays valid. The levels must stay the same as now, including how invalid, out-of-range and exactly-on-bin positions are handled.

Right now `levelsAt` loops over the grid. For each entry it skips values that are not at least 1.0f, which also catches NaN. It scales by `calibFactor` when `calibrated` is set and divides by `binWidth`. It floors the result and skips it unless the floor lies in `[0, size/2)`. It then keeps the fractional `part` in double. A `part` of exactly zero reads the bin magnitude directly. Otherwise it queues `tan(M_PI * part / n)` for the interpolation sums and keeps `fraction` so it can multiply by `sin(M_PI * fraction)` at flush time. Everything up to the sums depends only on the grid, `count`, `size`, `binWidth`, `calibrated` and `calibFactor`, not on `spectrum`. So on a steady grid every pass repeats a floor, a tan and a sin per point.

I'll move that into a `GridPositions` member on the analyzer. Its `of(...)` takes those inputs and returns one position per grid entry, carrying `bin`, `part`, `tangent` and `sine`. A negative `bin` marks a position to skip. The loop then only reads `at.bin`, `at.part` and `at.tangent`, and the flush uses `positions[index[k]].sine`, so the `fraction` array goes away. Precomputing into a local vector inside `levelsAt` would save nothing, and loose caching fields on the analyzer would crowd the class. A separate object keeps the invalidation logic in one place. The header needs the include and the member.

The cached values must match the old arithmetic bit for bit. `p` and `lo` are floats, and `part` is their difference taken in double after widening `p`, so the exact `part == 0.0` branch keeps firing on the same positions. NaN, below-one and out-of-range positions must all come back with `bin < 0`. I still need to check how `of` decides to recompute, and in particular whether a grid whose contents change behind the same pointer is caught. A test should compare levels against the old formula for grids with NaN, values below 1, exact bin multiples, points near `size/2`, and calibration on and off. It should then change `calibFactor`, `size` or the grid contents and check that the levels follow.